The wizard has four problems. While minimised or hidden behind other windows, it keeps drawing every frame and takes processor time from a build running beside it. It should only keep its page logic ticking in that state, and an automatic uninstall must still close it.

When a game builds but ends up unregistered (no launcher, uninstall entry or shortcuts), the program still exits with success. That result should count as a failure.

An uninstall that finishes just after the window's last frame leaves its leftovers behind. The update worker may also still be running while the program's own files are deleted.

Today FrameLoop calls DrawAndRender and PresentFrame on every pass for as long as messages pump, whether or not anyone can see the window. During a long build this is wasted work that competes with the compiler. I plan to ask WindowResting() first and pass the opposite to DrawAndRender so it can run page logic without drawing. When it didn't run or the window is resting, I sleep with RestUntilMessage(100), about ten ticks a second, and skip to the next pass. That is cheaper than rendering and presenting into a hidden window, and it wakes up as soon as a message arrives. The auto-mode check that quits on the Uninstalled page currently sits after the screenshot logic. It has to move ahead of the early continue, or a minimised automatic uninstall would never exit. Screenshot frame counting and PresentFrame then happen only on frames that were actually drawn, which is what the settle count should measure anyway.

RemoveWhatIsLeft deletes the launcher and the game folder directly, but an update worker may still be writing into that folder. I'll call update::StopUpdate(app.update) first, which means the function needs a non-const App. I'll also switch the two removals to util::RemoveOne so they use the same file helpers as the rest of the uninstall code, instead of std::filesystem with an ignored error_code.

Run calls StopThreads and then Finish. If the uninstall worker completes between the last frame and StopThreads, its result is never collected and the page never becomes Uninstalled, so nothing gets cleaned up. Collecting it with TakeUninstallDone after StopThreads closes that gap. I still need to confirm that the function is callable from here and does no drawing.

Finish currently reports failure only for a failed build. I'll also return kExitOther when progress.succeeded is true, the page is Done, and app.registered is false, since scripted callers otherwise believe the install is complete. Tests should check that exit code, that auto mode quits while the window is resting, that no screenshot frames are counted while resting, and that a late uninstall still removes the launcher and the folder.